The typed open dialog rejects element files whose name or first line does not match the expected kind. That includes an MPCORB file or the Minor Planet Center's comet lines saved under another extension, even though the asteroid and comet tables load such files fine. The dialog should accept any element file the tables can actually read.

Today `KyrelDateien::execute` calls `check_file_kind` on the chosen path, and that check only looks at the file kind. `Planetoidentabelle::Neuedateiladen` is more lenient. It takes a file as MPCORB when the name is MPCORBCR.DAT or when `has_mpcorb_header` finds the header. The comet load also recognises the MPC lines under any other name. So the dialog refuses files the load would accept, and the two rules have drifted apart.

I'll keep `check_file_kind` as the first test and only fall back when it fails. The fallback applies for the kinds "planetoiden" and "kometen", compared case-insensitively, and asks each table whether it recognises the file by content. I'm putting that question on the tables as static `recognised_by_content` so the dialog shares the load's rules instead of copying them. For asteroids, the test reads only a bounded head of the file and rejects anything that isn't a regular file. I'm also moving the MPCORBCR.DAT name test into a helper so both paths use it.

I'm declaring `check_chosen_file` in the header so it can be tested without the dialog. Tests should cover:
- an MPCORB file under a foreign extension passes for "planetoiden";
- a comet-lines file passes for "kometen";
- the same files still fail for other kinds;
- an unreadable path keeps the original failure message.